The simulator has no way to act like an SNP-X slave that miscounts and sends one byte too many after the requested data. We want that fault added, so the poller's handling of overlong responses can be tested. The stray byte should be the real next byte of PLC memory, not made-up filler.

PlcMemory::read answers a request with the bytes of `length` elements from `offset`. Words go out LSB first, and bit selectors are widened to whole bytes. Nothing in the class says what byte comes after that span. An extra-byte fault in the SNP-X slave needs that byte so the overlong answer looks believable. I add a const query, byteAfter(selector, offset, length), next to read in the header. It follows the same widening rules. For words it gives the low byte of the next word. For byte tables it gives the next byte. For bit tables it gives the memory byte after the one holding the last requested bit. It returns 0 for an unknown selector, for a zero length, and past the end of the table, so the fault never fails.

I use a separate query rather than asking read for length+1. That way the bit-table rounding is correct, and at the table's end the request is not rejected as out of range. Tests should check one case per unit: a word read gives the next word's low byte, a bit read ending mid-byte gives the byte after it, and a read ending exactly at the table end gives 0.